The code that works out how the screen holding a view is turned, snapped to a whole quarter, is written out twice: once for presenting controllers and once in the popover controller. The two copies can drift apart, and then presentations and popovers over the same turned screen would disagree. Keep one shared definition, placed next to the window, that both use.

Right now this file has a private helper, quarterTurnOf. It climbs from the view to the window's own child, reads that child's transform, and rounds the atan2 of b and a to the nearest quarter turn. It returns identity when the result is zero quarters. presentationTurn falls back to it when the controller prefers portrait and there is a view to present over. PopoverController has a copy under the name turnOf with the same body. Two copies of this Window-aware walk belong in one place. The Window implementation already knows the window stays upright while the kit turns its screens, so I declare the function in the Window header and define it in the Window implementation.

Once it moves, both helpers go, and both callers use it. Presentation and popover turning stay as they are. A test should check that a view under a child turned 90 degrees, and one turned by a small angle, give the same quarter for a presentation and for a popover anchor. It should also check that an untouched child gives identity.